The benchmark time targets are single wall-clock budgets that ignore whether a benchmark is mostly CPU work or mostly waiting on GL rendering. Each target should state which kind of time it bounds. The limits should then be retuned, because today's loose limits do not catch regressions.

Today V4_BENCH_TIME_TARGET takes a benchmark name and a single number. BM_BattleFieldFrame gets 10.0 ms and BM_BattleFieldLogicAndSubmission gets 3.0 µs, with no word on what kind of time that is. The whole-frame benchmark runs with MeasureProcessCPUTime and UseRealTime, so its real time includes the GPU work behind the GL calls. The logic-and-submission one is pure CPU. A single generic budget can't be both tight for pure CPU paths and fair for GL-bound ones, so the numbers were padded.

I'll make the macro take a category, kCpu or kGl, before the limit. I'll set the whole frame to kGl at 1.7 and logic/submission to kCpu at 1.5. The macro itself, V4_BENCH_TIME_TARGET_RUN and the counter macro live elsewhere and probably change to match. Every call site across the benchmark files has to move to the new signature in one go, or they won't compile. A test should pin down that a target is checked against the right measurement for its category.